The tableau page window and the review window each carry their own private copy of the same helper that builds a named, read-only text field for screen readers. The two copies can drift apart, so one window might lose its accessible name or read-only state while the other keeps it. Both windows should build these fields from one shared definition, with unchanged behaviour.

Today CTableauDlg::BuildLayout and CReviewDlg::BuildLayout each call a file-local ReadOnlyField in an anonymous namespace. Both copies are identical: make a QLineEdit parented to the dialog, set its object name and an accessible name decoded from UTF-8, and mark it read-only. Both dialogs use it for the same five fields: iteration, Z, leaving, entering and pivot. The shared input-widgets module already holds MakeShownField and MakeInputField, so a MakeReadOnlyField there fits its naming and keeps field construction in one place. I keep the const char* signature and not the QString one that MakeInputField takes, so the call sites keep their string literals and the accessible-name conversion stays the same.

In this file I include dialogs/input_widgets.h, delete the local ReadOnlyField, and switch the five calls to MakeReadOnlyField. The object names and accessible names stay exactly as they are, because tests and screen readers probably find the fields by those names. The anonymous namespace keeps DoubleText, so it stays. The review dialog gets the same edit, and the helper is declared in the header with a short comment. A test should check that each of the five fields in both dialogs still has its object name and accessible name and reports isReadOnly().